The virtual sign can only be watched through its log and state files, and tying it to a COM port in comports.ini means picking a port number by hand. Two things are wanted. First, `--show` should open a window that plays what the sign currently holds and update as commands arrive. Second, `--register-free` should claim a port that no one else uses, report which one it took, and give it up when the sign ends. Together these let the sign be tested visually and run alongside real hardware without editing config files by hand.

Today `RunVirtualSign(options, parent)` does its work in a fixed order. It blocks SIGTERM and SIGINT with `sigprocmask` and reads them through a signalfd. It optionally registers a fixed `registerPort` in `registerFolder`, opens the log and state files, prints the endpoint address, and serves. Inside `SignLine::Flush`, log lines go out and the state is saved when it changed. Nothing else in the process learns what the sign received. A window would need exactly that, and it would run its own event loop, and probably its own threads, beside the serve loop.

Signals are the first problem once there are threads. `sigprocmask` is unspecified in a multithreaded process, so I switch to `pthread_sigmask`. A mask set inside the sign's thread also does nothing for threads that already exist. If the GUI's threads leave SIGTERM unblocked, the kernel can deliver it to one of them. The default action would then kill the process before the signalfd sees it, and nothing would clean up. So I pull the signal set into `StopSignalSet` and export `BlockStopSignals`, which main calls before the face starts any thread, so every thread inherits the mask. `pthread_sigmask` returns an error number rather than setting errno, so the failure text becomes a plain sentence instead of `strerror(errno)`.

For the window, I add a `SignWatcher` with two optional callbacks and pass it by reference into `SignLine`:
- `started` receives the address and port, so the window can show them.
- `received` receives the commands collected since the last flush, plus a pointer to the machine's state only when the state changed, and null otherwise. The face can then redraw only when there is something new.

`Flush` takes the commands from the machine every time, watcher or not, so the list never grows in a headless run. `received` is only called when the list is non-empty, and it runs before `SaveState`.

For the free port, I claim it only after the endpoint exists, because the claim records the endpoint's address. It lives in a `std::optional<PortClaim>` declared before the `SignLine`, so the claim's destructor takes its two comports.ini lines out on every return from `RunVirtualSign`, failures included. That destructor only runs on a return, which is why the stop signals must arrive through the signalfd and not kill the process. A SIGKILL can still leave a claim behind. `ClaimFreePort` covers that case by removing claims whose process has ended, since pseudo-terminal numbers are reused. After the address I print a second line, `COM<n>`, so scripts can read both. The port given to `started` is the claimed port if there is one, otherwise `registerPort` when a register folder was given, otherwise 0. I still need to check how options parsing treats `--register` and `--register-free` given together.

Elsewhere, main has to route `--show` through `RunFace` and give a clear error in builds without the window. `SignMachine` has to collect a `CommandRecord` for each frame, with outcome and reason, next to its log lines. The options and usage text need the new flags, including `--default-devices` so tests can point away from /dev.

Tests should pin down the following:
- A run with `--register-free` on a temporary folder, with an empty default-devices directory, prints `COMn` after the address, takes the lowest free port, and writes the pid comment line.
- SIGTERM removes both claim lines.
- A claim carrying a dead pid is removed and its port reused.
- `received` fires with a non-null state for a command that changes the state, and with null for a command addressed to another sign.
- SIGTERM still ends the sign cleanly while a second thread runs.